Several command tests, the transform flip test among them, call the free handler functions such as flipSelectionX and flipSelectionY directly. That skips the command table, so a wrong or missing table entry for a command id would go unnoticed. The tests should exercise each command the way the table binds it.

Right now TransformCommands.FlipsTakeTheFirstSelectedKindAndOneUndoStep calls flipSelectionX and flipSelectionY by name. The sprite mirror and the sector-selection flip are checked, but only the functions are tested, not how CommandId::MirrorX and CommandId::MirrorY are wired to them. The flag, file, slope and target tests have the same gap. Running the handler through its id ties each test to the table row, so a miswired or missing row fails the test. That is the reason to do it this way rather than just keep exporting the free functions for tests to call.

I'll add a shared test helper in support/RowHandler.h that takes a CommandId and returns the row's handler as a plain function. The table-driven cases store void(*)(Editor&), so returning that type lets the helper go straight into those arrays. In this file I swap the two calls and add the include for the helper. The expectations stay as they are: x becomes 30, ang becomes 1024, the wall is untouched, y becomes 90, and the invariants come back clean. The helper should probably fail loudly when a row has no handler, rather than hand back null.